Early startup code can reach the engine's text-drawing entry through the call table before the graph manager, and with it the standard font, is up. Text drawing should instead behave like the other drawing calls at that stage and quietly return failure.

The kEngineCalls table fills the early drawing and sound slots with Pending stubs. The graph calls return -1, and the line and circle calls return 0. The text slot is the exception: it points straight at DrawFormattedText. Text rendering depends on the standard font, and that font only exists once the graph manager has started. So anything that draws text through this table during early startup calls into a font that is not ready yet.

I'll add a variadic stub with the same signature, taking x, y, colour, a format string and varargs. It will return -1 to match the other graph-related stubs, and I'll put it in the text slot. I'd rather not guard inside DrawFormattedText itself, because that would break the pattern the table already uses for not-ready calls. The table is probably swapped for real entries once the graph manager starts, and that needs a check to confirm DrawFormattedText is wired in there. A test should confirm that the early table's text slot returns -1 without touching the font.